The CSV parser still reports its outcome through a bool plus two out-parameters, one for the records and one for the error. Most of the CLI now returns a single result that holds either a value or an error. ParseCsv should do the same, so callers and tests handle failures in one consistent way.

Today ParseCsv takes the text, fills a records vector passed by reference, and on failure fills a CsvError and returns false. The header comment promises that records stays unchanged when parsing fails. Elsewhere in the CLI, functions like Utf8ToCp932, MapColumns and the option parser are moving to Result from nubora/logic/result.h. That leaves this header as an odd one out, where every caller has to declare two locals before calling. Returning Result<std::vector<CsvRecord>, CsvError> makes a failure carry only the error. The "records unchanged" promise then has no meaning, so the comment should say instead that the failure names the line. The parsing rules themselves stay as documented: BOM handling, skipped empty lines, line breaks kept inside quotes, and CP932 bytes taken as they are.

I include result.h in the header and drop [[nodiscard]] from the declaration, which probably rests on Result's own checks. This still needs a look. Call sites need updating, and the implementation should return Fail(...) with the CsvError. In the tests, the success cases assert Ok() and compare fields through *records. The malformed cases assert failure and the reported line number, including a line counted inside quotes. The old check that the records stay empty goes away.